When a document is exported to PDF, the text painting path shapes every text item again from its string and font, separately from the layout. The glyphs in the PDF can therefore come out different from the glyphs the layout placed on screen, in ligatures, contextual forms, fallback fonts or justified spacing. The exported text should use exactly the glyphs the layout chose whenever the layout still has them. It should fall back to shaping on its own only when no layout glyphs match. The goal is a PDF that faithfully matches the laid-out page.

Right now the paint engine's text-item handler takes the item's text, font and width and calls shapeText. It then maps the origin through the current transform and emits the glyphs. The layout already shaped this same text when it broke lines, but the painter throws that work away and repeats it. The two shapings can disagree, and that mismatch is the problem.

I'll give the paint device an optional LayoutGlyphs pointer, defaulting to nullptr so existing callers compile unchanged. The device passes it into PdfPaintEngine. In the text handler I'll ask it to find glyphs by the item's origin, width and text. Only if that fails do I call shapeText. Looking up by origin and width works because the painter draws in the document's own coordinates, so an item's untransformed origin matches where the layout put its line. I won't key on the item's font, because the layout's font objects may not compare equal to the one the painter sees.

Text turned inside a table cell is laid out apart from its lines. Its painter coordinates go through an extra rotation, so the origin no longer matches anything the layout recorded, and a lookup could even hit the wrong entry. I'll skip the lookup whenever turn() is not the identity. The other case to watch is a find that misses because the text or width differs slightly. Falling back to shapeText keeps output correct in that case, just possibly not identical. Empty results still return early as before.

The layout-side lookup needs character assignment for glyphs that were not shaped here. That is why assignCharacters and glyphOfCharacter move out of the anonymous namespace in the shaping code, with an optional glyph lookup cache. The writer has to build the LayoutGlyphs and pass it to the device; I still need to check that wiring. A test should draw a justified line containing a ligature and check that the PDF glyph IDs and positions equal the layout's. A second test should check that rotated cell text and unmatched text still render through shapeText.